When a serial channel's port fails to open at start-up (for example, the start-up name COM0 resolves to nothing), a request queued on that channel is still run as if the module were merely silent. It waits out reply time-outs and retries. It should instead end almost immediately with the port-unusable status, send nothing, and not delay the requests queued behind it.

Today, at StepIndex 0, TransferRun::tickUnchecked only discards input and then goes on to the send phase. It never asks whether the port behind the channel is actually open. For a serial channel whose open failed, the read and write calls go to nothing. The request then looks like a timed-out exchange: each attempt waits out its receive step, Kalu and Config requests are retried, and finally the request gets kStatusFailed. I want ChannelIo to offer a virtual isUsable with a default of true. ChannelTableIo answers it as "TCP, or ChannelSerialPort is non-null". In its first tick, the engine checks it, sets kResultPortFailed, and finishes at once. That check has to run before discardInput, and before any retry bookkeeping. The alternative is a special-case in the read or write path, which would still burn the time-outs.

For the integration test, I open channel 1 with SelectedPortName "COM0" and a resolvePort that returns an empty string. I assert that the open reports kOpenFailed and that io.isUsable(1) is false. Then I queue a request and expect kStatusPortUnusable well under 500 ms, since a step waits 1000 ms for a reply. Finally I wait for the TransferWindow to clear, so the run tears down cleanly.